The view interface offers only a fixed-button message box. The core cannot ask for a text input, a font, a colour or a save-file path through the view. It also cannot get custom buttons or a "don't ask again" checkbox. These dialogs need to be reachable through the view abstraction so the core can drive them and tests can script them.

Today the Qt main window overrides messageBox(text, buttons, icon). That signature takes a MessageButtons enum and returns a single MessageAnswer. So a dialog carries exactly one of a few button sets and returns nothing beyond which button was pressed. The core has no way through the view interface to prompt for a string, pick a font or colour, or choose a save path. Adding one more parameter to messageBox would not help, because the checkbox state and arbitrary button lists need a richer result. That is why I'm replacing it with showMessageBox taking a request and returning a result. I'm also adding inputBox, chooseFont, chooseColour and chooseSaveFile, each returning std::optional so that a cancel is expressed as nullopt.

Every implementation of the interface has to follow. The headless view takes the last button (Cancel/No where there is one) and answers nullopt to the other dialogs. The test double records each request. Given no scripted answer, it returns the first button, together with the configured checkbox tick. Tests should pin both defaults down. They should check that request contents (text, buttons, custom colours, font and save requests) reach the view intact, and that onMessage runs while the box is open. Since both defaults index into the button list, a request with no buttons is an edge case. Callers probably always supply at least one button, but that needs a look.